The low-space check before copying songs to a target drive compares free bytes against the plain sum of file sizes. On the volume, each file takes whole blocks, so a copy can pass the check and then run out of room. The check should count the room the files really take on the target volume.

Today CopyToTarget asks DiskFreeBytes for the target folder and refuses only when it is below FNeedSize. Small files each round up to a whole block on the target volume, so the sum of their sizes understates what the copy consumes. I want the required figure to be the larger of FNeedSize and the block-rounded total of the video files. That total comes from a per-volume block size that Env reports for the target folder. The user should be shown that figure in the low-space callback. I guard against a block size of -1 or 0 by treating it as 1, and I skip songs with no video file or an unreadable size.

In this test env, BlockSize has to become overridable like FreeBytes. It gets an optional blockSize that falls back to the wrapped target when unset. Tests should pin these cases: a free figure just below the block-rounded total is refused even though the plain sum fits, an exact fit in whole blocks passes, and a larger FNeedSize still wins.